When a log is opened from standard input, the whole history is held in memory as one string so it can be scanned for its encoding and then opened. That works for a history pasted or typed at a terminal. But when a large history is piped or redirected in, memory grows with the size of the input, unlike opening the same history from a file, which is read twice in chunks. Piped input should be handled in bounded memory like a file, while input typed at a terminal keeps working as it does now.

Today openLog branches on inv.readsStandardInput(). For standard input it calls readMessageInput with the prompt "or paste the history", keeps the result in a string, feeds it whole to HistoryScan, and later hands it to LogOpener::finish. For a file operand it opens the file twice through console.openFile, streaming chunks of chunkSize into the scan first and then into the opener after expectLinesUpTo(scan.longestLine()). The input case can't be re-read, so it buffers everything. That is the cause of the unbounded memory.

My plan is to split standard input by whether it is a terminal. When console.inputIsTerminal() is true I keep the current held path, because the prompt and paste behaviour belong there and a human won't type gigabytes. Otherwise I stream console.input() in chunks like a file, and copy each chunk into a temporary spool as it goes. The second pass then rewinds the spool and reads it as a ByteSource in the same chunk loop used for files. An alternative, seeking standard input back, fails for pipes. So does buffering in memory with a cap, which still fails for large inputs. The spool keeps both passes identical to the file path, and the shared loop only needs a ByteSource reference. I choose the source with a conditional and keep the opened file in a unique_ptr so it lives long enough.

This needs a Spool type that writes, rewinds and reads as a ByteSource, probably in a new spool header. The Console also needs inputIsTerminal() and input() that return the standard input as a ByteSource, if they are not there already. I should check how Spool removes its temporary file, and what happens when it cannot be created. The first-pass comment should now say that input is kept in a temporary file or held where it is typed.

Edge cases are empty piped input, where the loops read nothing and finish() still runs, and input whose length is an exact multiple of chunkSize. Tests should pipe a history larger than chunkSize through non-terminal input. They should check that the output matches opening the same history from a file, including lines that span chunk boundaries. They should also check that terminal input still goes through readMessageInput.